The code that writes foreign keys into the JSON schema builds its text from string literals full of escaped quotes. That is hard to read and check against the expected JSON. I want literals that read like the JSON itself, with exactly the same output.

For each foreign key, `schema` appends a line made of three literal pieces joined to `stringList(key.fields)`, `jsonString(key.table)` and `stringList(key.tableFields)`, then a closing "}}". Every quote inside those pieces is written as \", so spotting a missing space or brace is slow. This is probably also the kind of thing a modernize-style check flags. Other files get similar small cleanups, such as `24LL` and a braced return. Raw string literals with the default `(` `)` delimiter fit well, because none of the pieces contains `)"`. They let the JSON read as it will appear. I prefer this to building the object through a helper, which would be a real behaviour risk for what is only a readability fix.

The one thing that matters is keeping the output byte for byte the same. That means the ten leading spaces before `{"fields": `, the `, "reference": {"resource": ` piece, the `, "fields": ` piece and the unchanged "}}". The separator logic using `k + 1 < table.foreignKeys.size()` stays as it is. A test on a table with two foreign keys should pin the exact schema text, including the comma between entries and the newline after the last one.